While a matchday is running in the play dialog, the manager's clubs should be highlighted in red on the result lines. After the league table re-sorts, lines that are already shown can highlight the wrong club. The highlight has to stay on the club the line actually shows, and be kept there for as long as the line stays on screen.

Right now the dialog keeps a plain club index for each row and side in vereine_. zeileFaerben looks that index up through ManagerVonVerein to decide whether to colour the label red. The trouble is that the table sorts by swapping whole Mannschaft records. Once a league matchday re-sorts, the stored index refers to a different club, but the row's text still names the old one. So the colour ends up on the wrong club.

I'll store a handle in vereine_ instead. The handle is a league plus the club's Spielplannummer, which doesn't change within a season. zeileFaerben resolves it at the moment it colours. The header therefore needs match/Spieltag.h. zeileZeigen builds the handle with GriffAuf, and zeilenLeeren resets it to its default. Clubs outside the leagues keep their raw index with liga 0. An empty handle resolves to 0, and VereinZu returns 0 for a number it can't find, so GueltigerVerein still guards the manager lookup. A test should check that a handle taken before several league matchdays still resolves to the same club name afterwards. It should also confirm that at least one raw index really shifted, so the check isn't vacuous.